The hardware tools each parse the station flags --lat, --lon and --height themselves. The scan tool and the track tool each keep their own copy of the same table of ranges, refusal wording and bookkeeping, and any fix to how a station value is checked or reported has to be made twice and can drift apart. These flags should be handled in one shared place, with the same behaviour and the same refusal messages in every tool. The scan tool's usage text should also read the same as the other tools', saying FOLDER for --data-home and wrapping its long lines.

Today ParseScanArguments builds a local StationField array on every pass through its argument loop. Each entry holds the flag name, a pointer into the HomeStation, a StationRange from station_range, a description and a pointer to a "given" bool. --lat and --lon point at o.Position's Latitude and Longitude. --height points at a local heightGiven that nothing ever reads. When a flag matches, the loop calls ParseRealArgument with the range. If parsing fails it returns "<flag>: '<value>' is not <what>"; otherwise it stores the number and sets the bool. ParseTrackArguments repeats this almost word for word under a different namespace alias. That duplication is the whole problem: two tables, two copies of the error text.

I'll move the table into the shared station code that both tools already use for HomeStation and PositionGiven. It becomes one constexpr array of entries that use member pointers instead of raw pointers: long double HomeStation::* for the field and bool PositionGiven::* for the flag. --height gets a null "given" pointer instead of a dummy bool. That file also needs ArgumentNumbers.h for ParseRealArgument. The public surface is two functions. IsStationFlag lets each parser keep its own "known option" check. ApplyStationFlag writes into the station and the given flags and returns an optional refusal string. I'm choosing a returned message over having the caller format it, because that keeps the wording in one place. If an unknown flag reaches ApplyStationFlag anyway, it returns an "unknown option" message rather than crashing.

Both parsers then shrink to calling IsStationFlag for the "known" test, and ApplyStationFlag in the branch that used to test stationField. The remaining dispatch on real and the other flags stays as it is. The member-pointer form handles the optional "given" cleanly, since a null check replaces the unused local. The refusal wording must stay exactly as it was, including the ranges -90 to 90, -180 to 180 and -11000 to 100000.

Edge cases: a height should never mark a position as given, so a tool that needs --lat and --lon still refuses a lone --height. Out-of-range or non-numeric values must leave the station untouched, which holds because the write happens only after a successful parse. Whether ParseRealArgument accepts the endpoints is its own business; I'm not changing it. While I'm in the scan usage text, I'll change DIR to FOLDER and rewrap the lines so they match the table tool's wording.

Tests should check that each tool accepts --lat 45 --lon -75 --height 100 and ends up with both position flags set. --lat 91 should produce exactly "--lat: '91' is not a latitude in degrees, -90 to 90", and likewise for --lon and --height. A --height alone should leave PositionGiven false. IsStationFlag should be false for other flags. Scan and track should give identical messages for identical bad input.